Loading a preset must find its common fields (name, author, description) the same way the preset-file code does: under the nested common-data dictionary when one exists, otherwise in the root. Today that rule is coded separately in two places and could drift apart.

Right now QXPreset::initWithPresetData wraps the incoming dictionary in a QXPresetData, asks it for the dictionary under kCommonDataKey, and falls back to the root when that comes back null. The preset-file code needs the same lookup, and I want the rule written once there, on plain CFDictionaryRefs. The shared helper reads "presetCommonData" and uses it only when its value really is a CFDictionary; otherwise it returns the root. It returns null for a null root, but initWithPresetData already returns early on null. I still need to check that kCommonDataKey holds that same string. I also need to check whether getDictionaryValue already rejects values of the wrong type, so I know whether behaviour changes there.

With the shared helper, initWithPresetData becomes a single QXPresetData built from the borrowed dictionary it returns. The key loop and the copying of strings stay as they are. The include of the preset-file header is needed. A test should cover three cases: a nested common dictionary, a flat root, and a "presetCommonData" entry that is not a dictionary. The last one should fall back to the root's name, author and description.